Several subsystem benchmarks write their fixture rows the same way, and each one carries its own copy of that code. Each has a small helper that builds a blank record, puts named fields into it and appends it. Some also declare the same publics one by one, or write the same enterprise header data for JPK. This JPK statement benchmark writes enterprise 01's PRZEDS row and a SKARBOWY row inline. I want that shared fixture data written from a single place in the benchmark support code, so that the benchmarks fill their tables the same way and stop drifting apart when a table layout changes.

Today this fixture defines a static row() helper. It takes a Dbf and a vector of name/value pairs, builds a blank_record, puts each value by field_index, and calls append with false. fill() uses it first inside a scoped block to open PRZEDS.dbf and write a full enterprise row: PRZEDS "01 ", the accented NAZWA through rt::_P, address fields, NIP, the voivodeship, county and commune, and country code PL. It then writes 01/SKARBOWY.dbf with the tax office name and code. After that it writes the WBRACH account row and the WBWIERSZ statement lines into the work directory. Another benchmark has the same helper under the same name, with an initializer_list instead of a vector. Nothing is wrong with any one copy. The need is that they are copies.

The bench support header already provides DataDir, which this fixture inherits. So the natural home is there: an append_row taking an initializer_list of field pairs, plus a helper that writes the enterprise's JPK header data. That helper takes as parameters only what varies between benchmarks, here the name, the house number and the NIP. I prefer an initializer_list over keeping the vector, because every call site passes a braced list anyway and it avoids a heap allocation per row. That matters a little in a loop that writes `lines` rows. Each call site converts implicitly, so the WBRACH and WBWIERSZ calls only need the function name changed. The rt::Value conversions from string literals, Decimal and Date stay the same.

The edge cases are mostly about keeping the fixture identical. The enterprise helper must write the same field values as the inline block does now, including the padded "01 " key and the tax office row. It must also close both tables before fill() goes on, as the scoped block does now, so the work directory setup does not run against open handles. The header needs dbf.h, value.h, text.h and vars.h, and the includes for initializer_list and utility. I also need to check that the other benchmarks' fixtures compile against the shared name. Their local row() helpers go away too, and repeated declare_public loops move to a shared declare_publics.

There is no unit test for benchmarks. The check is that this benchmark still builds and prints the same "statement lines written" count. The generated JPK output should also keep the same header and the same number of statement lines as before. Any change there would mean the enterprise row lost a field on the way into the helper.